The alignment fit decides which mount terms to solve from the star count alone: one star gives a sync, two give the polar axis, three or more give all six. With stars bunched in declination, or one near the pole, the extra terms can soak up centring error or a small systematic offset such as refraction and throw GOTOs far off. I want the fit to choose the terms that actually give the best GOTOs for the stars taken. It should report how large an error a GOTO may expect, and a "terms too large" refusal should give the figure and the limit.

Today fitModel picks the term set by count: Offset for one point, PolarAxis for two, Full for three or more. Its only fallback is to drop to PolarAxis when the Full design matrix is not wellConditioned. Conditioning is a yes-or-no test. A matrix can pass it and still turn half an arc minute of centring error, or an arc minute of refraction the model does not contain, into degrees of error somewhere else on the sky. Near the pole the CH and NP columns become nearly alike. Three stars at similar declinations pass the test but leave CH and NP weakly determined. When that happens, fitting more terms makes things worse.

My fix is to judge each candidate set by the error a GOTO would actually see, and keep the smallest. For a set of fitted terms there are two sources of error. The first is noise: with a covariance of (AᵀA)⁻¹ and stars centred within kCentringError, a target with rows F gets a variance of σ²·trace(F C Fᵀ). The second is bias: any term left out, at its usual size, is partly absorbed by the fitted terms through (AᵀA)⁻¹AᵀB, and the part that is not absorbed shows up at the target as F·takenUp − B. I take a usual size of about a degree for MA and ME, since the polar axis is set by eye, and a quarter degree for CH and NP. IH and ID are always fitted, so their size never enters. I evaluate the sum over a grid of targets: hour angle within six hours of the meridian, declination from −30° up to kTargetDecMax, mirrored when the stars lie mostly in the south. The worst point on the grid is the set's score. An ill-conditioned set scores infinity.

I considered tightening the conditioning threshold instead, but a single threshold cannot weigh bias against noise. That is why two new intermediate sets, polar axis plus CH and polar axis plus NP, become candidates. Offset also stays a candidate, because with two stars close together a plain sync may beat a bad polar fit. I only allow a set when it has no more terms than the points give numbers, which is 2 per point. Building the design rows for a single target needs the same formulas as designMatrix, so I split the per-place rows out into fillRows and call it from both.

Edge cases follow. The hour-angle spread refusal keeps applying whenever there is more than one point, which is what the old check amounted to. If every candidate scores infinite, the fit refuses as IllConditioned. For a single star there is no choice to make, but I still compute expectedWorst for Offset so the field always means the same thing. The TermsTooLarge refusal now formats the largest term and kMaxTerm in degrees with snprintf. That means texts::TermesDémesurés needs two numeric format specifiers, and I have to check its wording.

Beyond this file, the header needs the two new TermSet values, a termNames function for the log, kCentringError and kTargetDecMax (the target grid needs the latter), and an expectedWorst field on Fit with its doc comment. The doc comment on fitModel should describe the new selection rule.

Tests should pin down several cases. Three well-spread stars should still give Full, with a small expected error. Three stars bunched in declination should not give Full. Two stars with one near the pole should produce a model whose true worst error stays below the reported expectedWorst. A systematic one arc minute offset on three stars should keep every GOTO up to 85° bounded to a few arc minutes. The refusal message should carry a figure above its stated limit. An end-to-end run with refraction in the simulated mount would also be worth adding.